The BMP, GIF, PCX and TIFF loaders each repeat the same steps: reset the image, open the file, report FileMissing if that fails, decode, and reset plus record the error on failure. These copies can drift apart. Every loader should share one load-and-report behaviour so that errors are handled the same way everywhere.

Right now LoadBMP resets the ZDib and opens an EngineFile with OpenRead. If that fails it sets image.error to err::FileMissing and returns. Otherwise it runs decode, and on a nonzero result it resets the image again and stores the error. LoadPCX, LoadTIFF and LoadGIF carry the same block almost word for word. The only real difference is which decode or load call runs in the middle, so I'll pull the shared steps into one helper in a new header. Each loader then passes its format-specific step as a lambda that takes the opened file. A lambda that captures by reference keeps the extra arguments, such as GIF and TIFF's imageNumber, out of the helper's signature.

One ordering detail needs care. LoadGIF used to reset the image before starting FileProgressPump. If the helper does the reset, it now happens after Begin. That should be harmless, but I still need to check it. Tests should cover three cases for every format: a missing path leaves a reset image with FileMissing, a corrupt file leaves a reset image carrying the decoder's error, and a valid file decodes with no error.